On large models the integrator spends much of its time moving values in and out of the model. After every corrector pass it reads back the whole variable table just to pick out its unknowns, and after every call it reads most of the table to see its inputs. It also writes every unknown and derivative again even when nothing has changed. The cost should follow the number of unknowns and inputs, not the size of the model, and results must stay the same. A second problem: once inputs move between calls, for example during a ramp, every later target ends a step for the rest of the run. Steps should be able to go past targets again once the inputs have settled.

Today `ReadUnknowns` goes through `ReadAll`, which asks the problem group for an `IEnumQLN13VariableData` enumerator, fetches one record for every variable and scatters them into a full-length vector. Only then does it pick out `position_[k]` and `derivative_[k]`. This happens on every corrector pass. `ReadInputs` cuts the walk short at the last input's position, but that only helps when the inputs sit early in the table. `WriteUnknowns` builds a list of every unknown and, when `yp` is given, every state derivative, and hands it to `SetVariableValues` each time. So every pass costs in proportion to the whole model, not to the n unknowns.

The enumerator has no random access, so trimming around it cannot fix this. The group needs a way to read chosen variables directly. I'll have the group offer `IQLNVariableValues::GetVariableValues`, which reads each variable's table entry as the enumerator would report it. `Prepare` will build the variable lists once: `unknown_variables_`, `slope_variables_` with their `slope_unknowns_`, and `input_variables_`. It will then query the group for the new interface and fail if it is missing. `ReadUnknowns` and `ReadInputs` then cost only what they read. `ReadAll` stays for the places that really want everything, but it loses its partial count and the reused record buffer, which no longer pay for themselves.

For writes, I'll keep a copy of what the model holds (`held_y_`, `held_yp_`, `held_`) and skip the values that are equal to it. The hard part is knowing when that copy can be trusted. It is valid only within one engine call, so `IntegrateTo`, `Reset`, `Restart` and `Synchronise` all clear `held_`. A failed read or write clears it. So does a failed `IterateCorrector`, because the groups may have stopped half-way. A sensitivity update also clears it, since the engine works on the model for its rows. A write with `yp == nullptr` leaves the derivatives unknown, so writes skip values only when both y and yp are given, and such a write drops `held_`. Other code sets values too, so the copy has to follow it. `ExchangeStates` sets derivatives and must update `held_yp_`. After each corrector pass the groups have set the unknowns to `current_`, so `held_y_` takes that. `StartIda` seeds the copy from what it has just read. The comparison is exact `!=`. A NaN never compares equal, so it is always written, which costs a little but is never wrong.

For the inputs, `inputs_moved_` is set and never cleared. The fix is to clear it when the inputs read at the start of a call equal those recorded at the end of the last call. For that, `IntegrateTo` must record `inputs_at_end_` not only when the last step went past the target, but also while `inputs_moved_` holds, even if the leg ended on the target. `RestartOnMovedInputs` therefore can no longer return early when `tn_` is not past `start_`. It compares first, and calls `Finish` only when `tn_ > start_`.

The group needs the new base class and a `QueryInterface` branch. `GetVariableValues` should reject a negative count, null arrays when count is positive, and any null variable. The fake problem group in the stepper tests should hand out a counting implementation, so that the tests can check how many values are read.

The tests should pin down a few things. Direct reads agree with the enumerator, including a value just set through the group. Order follows the caller. Null variables are refused, and a count of 0 with null arrays succeeds. On the stepper side, solutions must stay the same, reads should scale with the unknowns, and the fake's `values_set` should show fewer writes. A ramp that stops should let steps pass targets again after one quiet call.